Our unit tests fill output variables with a "poison" value before each call. That way a test can tell whether a failed call left the output alone or wrote to it. Today every test file makes its own poison value: a signed integer, an unsigned tag, and pointers of several types, each built by casting the same magic number by hand. Some files also carry their own copy of a reference-count helper. I want one shared poison definition that all the test files use, so the value and its meaning are defined once. The tests must check exactly what they check now.

In the property bag test file, `kPoison` is defined as `int32_t(0xdeadbeef)`. That value seeds the signed integer and attribute-type outputs. The unsigned read starts from a bare `0xdeadbeef` and is compared against `0xdeadbeefu`. Every pointer output is set with its own cast, `reinterpret_cast<T*>(uintptr_t(0xdeadbeef))`, for `char16_t*`, `IoxSysEnumPropertyTag*` and `void*`. There are six such casts. Each test then checks one of two things: the output kept the poison, or the getter wrote null over it. The enumerator tests repeat the same idea with their own `kPoisonTag` and `kPoisonName`. The COM object and host bag tests each define a `void*` `kPoison` and their own small AddRef/Release counting helper.

The real need is one source for that magic number. As things stand, a typo in one of the many literals would make an untouched-output check compare against the wrong value. Readers also have to notice that all these casts mean the same thing. I'm adding a small test header, `Poison.h`, with two things in it. The first is a word constant, `kPoisonWord`, probably a `uint32_t` holding the familiar value. The second is a function template, `poisonPointer<T>()`, that returns that value as a `T*`. Its argument defaults to `void`, so the plain `void*` call sites read as `poisonPointer()`. The shared reference-count helper belongs in a separate header, `References.h`, as `countOf`, and the property bag file doesn't need it.

I could have kept a per-file constant and just shortened the casts. But then each file would still own its own definition, which is the duplication I'm trying to remove. A single typed `void*` constant wouldn't work well either. The call sites need `char16_t*` and `IoxSysEnumPropertyTag*` outputs, and each would still need a cast. A template that produces the pointer in the right type keeps each call site to a single short expression.

In this file I keep `kPoison` as an `int32_t`, now built from `kPoisonWord`. The signed getter and `oxSysAttributeType(kPoison)` need a signed value, and the existing comparisons against `kPoison` should stay unchanged. The unsigned case changes to seed from `kPoisonWord` and compare against `kPoisonWord`. That is the same value as the old `0xdeadbeefu` provided the constant really is that unsigned word, which I'll confirm when I write the header. Converting the word to `int32_t` wraps to the same bit pattern as before, so every integer expectation keeps its meaning.

The pointer outputs need one check. Every site whose expectation is that a failed or empty call writes null must still start from a non-null poison. Otherwise `EXPECT_EQ(text, nullptr)` or `EXPECT_EQ(tags, nullptr)` would pass even if the getter never wrote anything. `poisonPointer` returns the poison address cast, not zero, so those checks keep their force. The cloning test seeds `tags` but only checks the return code, and that stays as it is.

Across the project, the enumerator, COM object and host bag test files move to the shared header at the same time, dropping their local `kPoisonTag` and `kPoison`. The new header must be reachable from each test target's include path. As for coverage, the tests already pin down the behaviour that matters. A type mismatch leaves an integer untouched, a missing property leaves an unsigned value untouched, a failed or null string read yields null, an empty bag or unchanged bag returns `S_FALSE` with a null enumerator, and a refused `QueryInterface` nulls its output. All of these should keep passing unchanged. That does not show the shared values match the old literals.